When a program runs under a user id that has no passwd entry and no usable HOME, which is common in containers and CI runners, a configuration file given by bare name is looked for in the `.config` folder under whatever folder the program was started from. That means settings can be read from, or written into, a file that someone else placed there. In that situation no configuration folder should be assumed at all. Reads should give the default, the read error should say why, and writes should fail with a clear reason rather than touching the current folder.

Today `UserConfigFolder` returns `$XDG_CONFIG_HOME` when it is absolute, then `$HOME/.config` when HOME is absolute, then the passwd home folder plus `/.config` without checking that it is absolute. As a last resort it returns the relative `.config`. The `TIniFile` constructor joins that with a bare name, so the last fallback turns into a lookup relative to the working folder. A relative `pw_dir` causes the same problem.

I'll make the folder empty when nothing absolute is known, and require `pw_dir` to start with '/'. `TIniFile` then records whether a bare name has a place. If it has none, it keeps the name bare instead of prefixing anything. `ReadString` returns the default without touching the disk. `ReadError` reports "no configuration folder is known (neither XDG_CONFIG_HOME nor HOME is an absolute path, and the user has no home folder in the passwd database)". `WriteString` raises "Unable to write to Bare.ini: " followed by that text, before any other check. Substituting some other fallback folder such as /tmp would just move the same problem elsewhere, so refusing is the honest outcome. The header comments need updating to describe this.

The test must reproduce the real conditions, which only root can arrange. So it skips otherwise, and picks the first uid from 61000 upward that `getpwuid` does not know. It plants `.config/Bare.ini` in a temp folder opened to all, so the dropped user can enter it. In a death-test child it unsets XDG_CONFIG_HOME, sets HOME to a relative value, changes into the folder, and drops gid and then uid with `setresgid` and `setresuid`. If any of those steps fails it exits with 2.

It then checks several things: the empty folder, no place, the bare `FileName`, the default read, the exact `ReadError` text, and the exact exception text. Back in the parent, it confirms the planted file is unchanged.